The end of a compile pass is split across two places. The front-end pass hands its status to the byte road, and the byte road flushes the caches, writes the ".brk" file, closes the listing and builds the image files. The front end and the output stage should be driven by one compile driver. The byte road should only decide the outputs and open the listing at the start, so the work that follows the program text has a single owner.

Today BeginByteRoadPass sets the output bits, switches the code cache set and opens the ROM listing. FinishByteRoadPass then flushes every EmitCache and commits the last statement's positions. It writes the ".brk" file next to the program, and when the listing is open it finishes it. If the compile did not fail, it builds the image with extensions chosen by board output or romc, reports kMsgListingFailed and adds kCompileFailedBit when the build fails, and writes the image files when listing output is asked for. RunFrontEndPass calls it last. The compile driver that now owns the whole pass (CompileProgram, installed through SetCompileProgram) has to take over that tail, so I am deleting FinishByteRoadPass and its only helper, BrkPath, rather than keeping a thin wrapper. Two entry points that each partly finish a compile would just bring back the split.

I need to check that nothing else calls FinishByteRoadPass. I also need to confirm the driver keeps the same order: flush the caches, commit positions, write ".brk" even on failure, and return early when no listing is open. On failure it must skip the image, and a failed build must set the failed bit. The header comment shrinks to describe only the start. A test should pin down that the ".brk" file still appears after a failing compile and that no image is written then.